Several views build a plain label and then switch on word wrap by hand: the account name, connection messages, the sample notice, the overview tagline and the subscription card messages. This repeats the same step everywhere, and it is easy to forget. Labels that should wrap need one clear, consistent way to be created.

Right now Labels::plain creates a QLabel with plain text format. It applies Typography for the style and weight, sets the colour through setColor, and returns the label. Every caller that wants wrapping then calls setWordWrap(true) itself. In AccountHeaderView, ConnectionPanel, SampleNotice, OverviewView and SubscriptionMonitorCard the pattern is the same. A bare QLabel with setWordWrap also tends to report awkward size hints inside layouts. There is a WrappedLabel widget under ui/theme, and it probably handles that better. So I want a factory that builds that widget instead of repeating the flag.

I'll add Labels::wrapped next to plain, with the same signature and defaults. It constructs a WrappedLabel from the text and parent, then applies the same typography and colour. I should check that WrappedLabel sets plain text format itself, because plain does that explicitly and wrapped won't. Each caller switches to wrapped and drops its own setWordWrap call. Object names stay as they are, so existing tests that look widgets up by name still find them. A test should pin down that wrapped returns a WrappedLabel with word wrap on. It should also check that the font and palette match what plain would give for the same arguments.